Joining parts of a conversion that were made on different machines breaks on sound. Each part's record names the sound's camera file by the absolute path it had where that part was made. If the take is mounted somewhere else, or the parts are moved elsewhere to be joined, the records disagree and the join cannot find the sound. The record should name the camera, not a path, and the join should find the matching camera file nearby. Parts must also be cut so that, joined, they hold exactly the packets one whole run would.

Today `partRecord` writes the "sound" field as the start, the length and then `fs::absolute(f.sound->file).lexically_normal()`. `recordedSound` reads that path back as the file. The join takes it as is and fails when the path is not a regular file. So a part made on a machine that mounts the take at /mnt/a and another made at /Volumes/b carry different "sound" values. A join run on a third machine then looks for a path that may not exist there at all. The record already holds each camera's identity under "left" and "right": its name, size, duration and a hash of its first mebibyte. That identity, not a path, is what should tie the sound to a file.

I'll make "sound" end in "left" or "right". I get the side by comparing the normalised sound file with the normalised right camera path and treat anything else as left. That relies on the sound always coming from one of the two cameras, which I believe holds. The path moves to a separate "sound-file" field as the first place to look. `recordedSound` maps a side back to "sound-file", so existing callers still get a path. Records that still carry a bare path keep working: `findRecordedSound` sees that the third token is neither "left" nor "right" and returns the sound unchanged. Because paths are absolute, a path can't read as the bare word "left".

The search itself belongs in a new `findRecordedSound` that takes the part paths. It tries the recorded place first. Then, for each part, it tries the part's folder, the folder above it, and that folder's input/. Those fit a take laid out with output/ and input/ side by side. A file is accepted only if `isCameraFile` agrees. That check recomputes `cameraFileIdentity` with a duration of 0.0 and compares tokens with the seconds token dropped, so the video is not probed again. The identity reads "NAME SIZE bytes SECONDS s HASH", so the seconds token is third from the end even when the name holds spaces. Both token lists must be the same length and at least five long. The bare name comes from cutting the identity at " bytes " and then at the last space. A name-only match would be wrong, since cameras reuse names like clip numbers. If nothing matches, the error names the side, the file and where it was looked for, and points to --audio none. `joinVideoParts` has to collect the part paths, call the search and return its error. Its later regular-file check can stay as a guard.

The same agreement between machines matters for the video. A joined result should hold the very packets one run would. So parts must split on keyframe stretches, each coded by a freshly opened encoder, and not on arbitrary frames. `keyframeInterval` takes a sixteenth of the range, rounded up. It clamps that between roughly half a second and two seconds of frames, both rounded with `llround` (hence <cmath>), and neither bound falls below one. The lower bound is capped by the upper one. `segmentStretches` shares out whole stretches the way `segmentFrames` shares out frames, then scales back to frames. The last part ends at the range's end, not at a stretch boundary. When there are fewer stretches than parts it returns an empty span, and the caller probably needs to handle that case.

The other changes, 10-bit planes and 64-bit blending, travel alongside this but don't touch this file's logic.

Tests should cover several things. A record names "right" when the sound file is the right camera, and "sound-file" keeps the path. An old path-only record still resolves. A camera file moved beside the parts, or into ../input/, is found. A file of the same name but different bytes or size is rejected with the error. For the stretches: 30 fps over a long range gives 60, and a short range gives its sixteenth but never below 15. Parts' stretch spans tile the range exactly, and the span is empty when parts outnumber stretches.